When SysFileDelete or SysMkDir fails, the error code returned to the REXX program is not reliable. It can describe an earlier failure, or some leftover value, rather than the failure of the call that was just made. Scripts that branch on the return code, for example to tell "file not found" from "permission denied" or "already exists", can take the wrong path. When one of these file functions fails, it should always report the error that the failing operation itself produced. Successful calls should still return "0", and SysCopyObject, SysMoveObject and SysCreateShadow should keep reporting their errors as they do now.

Today `outcome` takes a success flag and an error number. `sysFileDelete` and `sysMkDir` call it as `outcome(result, std::remove(...) == 0, errno)` and `outcome(result, mkdir(...) == 0, errno)`. C++ does not fix the order in which function arguments are evaluated, so `errno` can be read before `remove` or `mkdir` runs. The compiler is free to do this, and when it does the reported error is whatever `errno` held beforehand. That is the cause of the wrong codes. `sysCreateShadow` is not affected, because it computes `rc` in an earlier statement, so `errno` is already settled when `outcome` is called.

The clean fix is to stop passing `errno` as an argument at all. I'll change `outcome` to take the call's integer return value and read `errno` inside its body, once `rc` is known to be nonzero. By then the system call has completed for certain. I could instead split each call site into a statement that stores the result followed by the `outcome` call. But that leaves the same trap open for the next caller, while the new signature makes it impossible. `remove`, `mkdir`, `link` and `symlink` all return 0 on success and set `errno` on failure, so a single `rc == 0` test works for all of them.

`sysCopyObject` and `sysMoveObject` do not fit this shape. `copyFile` returns the errno value itself, and `sysMoveObject` builds up its own `error`. Their values are already captured correctly, so those two will call `setResult(result, "0")` or `errorResult(result, error)` directly rather than go through `outcome`. For `sysCreateShadow` I'll pass `rc` as it stands. If `link` fails with `EXDEV`, the `symlink` fallback overwrites both `rc` and `errno`, so the error reported is the fallback's, which is still what happens now. `sysRmDir` and any other callers of `outcome` also need a look, since the signature change will break them at compile time, and each one should pass a return value that follows the 0-on-success convention.

Tests should pin down the specific codes. Deleting a nonexistent file should give the code that `errorResult` maps `ENOENT` to. `SysMkDir` on a directory that already exists should give the `EEXIST` mapping. Both calls should return "0" on success. A shadow created across filesystems should still succeed through the symlink fallback. Copy and move failures, such as a missing source, should still report their `copyFile` error.